When the program is installed from the .deb and run as root, it can put its script library in a "scripts" folder beside the executable, inside the system's program folders, because root can write there. Data does not belong there. The packaged program should always keep its own library in the user's data folder. A folder named with --library or CORVANE_LIBRARY should still win.

Today chooseLibraryFolder takes the folder from --library first, then from CORVANE_LIBRARY. Failing both, it uses "scripts" beside the program when that folder, or the program's folder itself, is writable. Otherwise it falls back to "scripts" under QStandardPaths' AppDataLocation. The writability test is right for a portable build. For the installed package, though, it is the wrong question, since root passes it in the system folder. So the choice has to depend on how the program was built, not on permissions. I want main to pass a packaged flag, set from a CORVANE_PACKAGED define in the .deb build. The function should then return the data-folder path before it looks beside the program at all. I give the parameter a default of false so other callers keep compiling. I compute the data-folder path once because two branches now return it. It is still an owned library, and a named folder still comes first and is not owned.

The header comment has to say that the beside-the-program choice never applies to the packaged program. The ordering test needs a new row that copies a packaged build of the executable, probably a separate CORVANE_PACKAGED_EXE target, into a writable program folder. That row must expect the data folder, so it proves the writable folder beside the program is skipped.